The benchmark's photo documents never put an image in an ICC-based colour space. Real files often place the same photograph many times, and each copy brings its own sRGB profile along. We want a benchmark document with many copies of one page holding such a photograph, so that merging and repeated profiles get measured too. Its text must stay byte-comparable.

Today each BenchImage is written with a device colour space name (gray, RGB or CMYK) set straight in the image dictionary. The prose generator lives as a file-local helper beside the writer, so only the writer can make text. To model copied pages that each carry their own profile, I'll add an iccProfile flag to BenchImage. When it is set, the writer builds an ICCBased array around a profile stream with /N 3 and /DeviceRGB as the alternate. I'll read Ghostscript's installed sRGB profile if it is there. If it is not, I'll write a placeholder stream, which readers should skip in favour of the alternate. The flag only makes sense for RGB images, since /N is 3.

I'll move prose into BenchDocumentSet as a public static. The code that builds the new document of 200 copies, and probably the checker for extracted text, can then make the same lines for the same seed. I'll update the class comment to list that document. The stage names elsewhere are gaining merge, fonts and deflate, which probably relates to this. A test should pin down that prose is deterministic per seed and that an ICC image gets one profile stream per copy.